The reflection header and its companion sources don't match the project's agreed formatting style. Some lines run past the column limit. Short `if constexpr` chains are spread vertically. Switch case labels are indented under `switch`. A `requires` clause sits on its own line. Test initializer tables are misaligned. As a result, running the formatter over the tree produces noisy, unrelated churn in every later change, and any formatting check would fail. I want these files to be exactly what the formatter emits under the project settings, with no change in behaviour, so future reviews show only real edits.

This is purely a layout problem. Nothing in `kindOf`, `toVariant`, the accessor-building code in the class builder, `componentFactory`, or the switch statements elsewhere should change meaning. My job is to make each file byte-for-byte what the formatter produces with the project's current settings. The safest way is to run the formatter itself over the affected files rather than hand-edit.

The current code was written in a looser style. In `kindOf`, `toVariant`, the ordinal getter lambda, the `getObject` lambda and the enum-type assignment after `PropInfo` construction, every branch of an `if constexpr` / `else if constexpr` chain puts its `return` or call on the next line. The settings allow short if statements, including the trailing `else`, on one line. So each branch that fits collapses to one line. Branches that don't fit keep their body on the following line, such as the `char` case in `toVariant` and the `Class` branch that calls `setPropertyClass`. The multi-line `is_pointer_v && is_base_of_v` condition in `kindOf` also keeps its body separate. That mix looks odd, but it is exactly the formatter's output, and I won't fight it by hand.

Several lines exceed the column limit: the `throwWrongClass` declaration, the one-line `build()`, the `setFloat` and `setString` lambdas, and the `componentFactory` condition. These get wrapped. Going the other way, `PropInfo::isStored` currently spans three lines but fits on one, so it collapses. In the reader source, `errorAt` and the `readBoolean` error check are wrapped. The `std::function` lambda in the method registration is re-broken so the lambda sits on its own continuation line. The `requires` clause on `stored(F)` moves onto the declaration line, as the current requires-clause placement setting dictates. I'll confirm that still compiles identically, since only whitespace moves.

In the other sources, `typeKindName`, `PropInfo::isReadOnly`, `isDefault`, `valueTypeName`, `readVariant` and `skipValue` all indent case labels one level under `switch`. The settings don't indent case labels, so they move flush with the `switch` keyword. In the test for kinds following getter types, the `cases` initializer table gets its columns realigned.

There are a few edge cases. Formatting must not reorder anything semantic, such as include order, if that option is enabled. I'll check that any include reordering is harmless. The `static_assert` in the final `else` of `kindOf` now sits on the same line as `else`. It's still a discarded-branch assertion dependent on `V`, so instantiation behaviour is unchanged. I'll also make sure no string literal gets split. The long `static_assert` message stays whole, which the output respects.

Testing here is mostly about proving nothing moved. The existing suite, including the table-driven kinds test and the reader tests, should pass unchanged. A build with warnings enabled should show nothing new. The real pin is the formatter itself: rerunning it in check mode over these files should report no differences. If the project has a formatting check step, it should now pass on these files. Other files in the project probably need the same treatment, and running the formatter across the tree will catch them.